The test client's Collect loop decides on its own when a set of command-server replies is finished. For PCF it checks the Control field for MQCFC_LAST, and for text replies it looks for a CSQ9022I or CSQ9023E line. mqcmd has its own rule for the same question. If the two rules differ, the tests could pass while the real tool hangs waiting for more replies or stops too early. The tests should use the same completion rule that mqcmd uses, so that both agree on when a set ends.

Collect currently loops on GetReply with a wait timeout and appends each reply to the result. When the format is MQFMT_ADMIN, it reads the 4-byte Control field at offset 20 through a local LongAt helper, but only if the data is at least 36 bytes long, and stops when MQCFC_LAST is set. For any other format it stops when the data begins with CSQ9022I or CSQ9023E. This is a second copy of logic that mqcmd already has, and it lives only in the test support code. Nothing keeps the two copies in step.

I'll include mqcmd_replyset.h and have Collect call ReplyCompletesSet with the MQMD Format and the raw reply bytes. I am passing md.Format directly instead of going through the Reply::Format() accessor, because the function takes the MQMD field. Once this is done, LongAt has no other callers in this file as far as I can tell, so I'll remove it, after checking that nothing else here uses it. The loop then becomes a while on GetReply == 0 that breaks when the set is complete. The behaviour stays the same: every reply that arrives is kept, including the last one, and a timeout returns whatever has been collected so far.

Two edge cases matter: short PCF replies below the header size, and text replies shorter than 8 bytes. The shared function probably guards both, but I need to confirm it checks lengths the way the old code did. A test should confirm that a multi-message PCF inquiry collects every reply up to and including the one marked MQCFC_LAST. It should also confirm that a text reply set ends on its completion line and does not run on until the timeout.